The shared image-file writer can only produce 24-bit bitmaps. Meanwhile the bitmap test helpers keep their own copy of a BMP writer, so they can build 32-bit files. That leaves two copies of the same header and row-padding logic that can drift apart. I want the shared writer to handle both 24- and 32-bit bitmaps, so the test helpers can rely on it instead of their own copy. Existing 24-bit callers must keep working unchanged.

BmpFile24 currently computes the row stride as w*3 rounded up to a multiple of four. It writes 24 into the bits-per-pixel field and pads each row by counting from w*3 up to the stride. The test helper Bmp in the bmptest namespace does the same job with a bits parameter. There the stride is ((w*bits+31)/32)*4, and each row is padded by measuring how many bytes have been written since the row started. The cause of the duplication is simply that the shared writer hardcodes 24. I'll generalise it into BmpFile with bits defaulting to 24, using the general stride formula, bits/8 bytes per pixel through PutLE, and the measure-since-row-start padding. That padding works for any bit depth, so the w*3 arithmetic can go away entirely. I'll keep BmpFile24 as a thin wrapper so current callers don't change.

For 24 bits the new stride is the same value as before ((3w+3)&~3 equals ((24w+31)/32)*4), so output should be byte-identical. For 32 bits the stride is 4w and needs no padding. Only 24 and 32 are meant to be supported; other depths would need palettes or sub-byte packing. The header's other fields stay as they were. Afterwards the test header can include the writer and forward Bmp and Put to the shared code. A test should check that a 24-bit image with an odd width still pads rows correctly. It should also check that a 32-bit file has the right size field and bit-count field and round-trips through the loader.